Every chapter page file carries its own copy of the same small translation helper (tr3, tr4, tr5, tr6), and several also carry private heading and prose wrappers that drift apart in detail: different colours, alignment and plain-text handling for what should be the same kind of heading. In chapter 5 this means a local context string, a local tr5 and local heading/prose functions. I want chapter 5, alongside its siblings, to get its translated headings and text through one shared mechanism. Page content, object names and translations must stay the same, and the per-file boilerplate should go.

Right now the chapter 5 file defines kContext as "quenmark::TChapter_005" and a tr5 that calls QCoreApplication::translate with it. On top of that sit a prose wrapper that translates and hands off to makeProse, and a heading wrapper that builds a textCell named "Heading" at 18 px, bold, in colour::textBlue. buildPages calls these, addPurchaseLines calls tr5 on its captions, and makeTextBook receives the raw kContext. Chapters 3, 4 and 6 repeat the same pattern with their own numbers, and chapter 6's heading differs: maroon, vertically centred, no wrap, and plain text because its leading and trailing blanks matter.

The need is duplication, not a fault in behaviour. I am moving the chapters onto a shared header, common/PageText.h. It provides a constexpr Words value that carries the context and translates when called, plus an addText call that takes a page, the Words and a text description, with a heading(text, rect) builder for the common case. In chapter 5 the file-local helpers shrink to a single constexpr kWords. The two code paths then split by where the call sits. Inside TChapter_005::buildPages I can use the class's own tr, because every QT_TRANSLATE_NOOP there already names "quenmark::TChapter_005". That only holds if the class's tr context really is that string, which probably means it is a Q_OBJECT class in namespace quenmark, and I should confirm it before relying on it. The anonymous-namespace helpers such as addPurchaseLines have no tr, so they call kWords(...) instead. The prose calls become direct makeProse calls wrapped in tr, which keeps the object names and pixel sizes as they are.

I considered promoting one of the existing local heading wrappers to the shared header instead, but they disagree on colour, alignment and text format. A descriptive spec that a caller can override per field handles both cases. Chapter 6 shows this: its heading call passes colour::maroon, and its intro is written as a designated-initialiser spec. Passing a Words value also removes the bare context strings, which were easy to mistype.

The edge cases are mostly about the heading defaults. Chapter 5's old heading was 18 px, bold, textBlue, named "Heading", with whatever default alignment and wrap textCell gives. The shared heading has to reproduce that when no colour is passed, and I need to check its default colour, size and alignment against the old values. Chapter 6 relied on plain-text format to preserve blanks in " Chapter Overview: ". If the shared heading does not force plain text, that chapter's rendering could change, so that also needs a look. Chapter 5's headings have no meaningful edge blanks, so either choice is harmless there.

Other changes follow from this. makeTextBook now takes a Words rather than a context string, so its declaration and every caller (chapters 4 and 5 at least) must change together. GridSpec::context in chapter 4 now reads kWords.context, so the member has to be public and of a type that assigns to that field. I also need to remove any leftover includes of QCoreApplication if nothing else uses them.

A test should build chapter 5's pages and check several things. The labels "Heading", "OverviewText", "OverviewClosing", "SkippingText", "SkippedText", the topic cells and the purchase captions must all exist with unchanged text. The headings must keep an 18 px bold textBlue font. With a translator installed for the "quenmark::TChapter_005" context, both the tr-based strings and the kWords-based captions must come back translated.